Today a caller of AtomicFileWriter cannot look at what was written before it replaces the target. commit() flushes, closes and renames in one step. Callers want to close the temporary file, read it back from writtenPath() to check it, and only then commit or abandon, so a bad result never replaces a good file.

Right now commit() does everything: it flushes file_, checks the stream state, closes it, checks fail(), and only then does the no-replace link or rename. Closing is tied to the rename, so no caller can get a closed, complete temporary file to read back. I plan to move the flush-and-close part into a separate finish(). It remembers that it ran in finished_ and records the result in finishedOk_. commit() then calls finish() and takes the stored result, and it must not close a second time. If it did, it would read the state of an already-closed stream and lose the original verdict. That is why I store the result and don't recompute it.

Edge cases: finish() with nothing open returns false, the same as commit(). Calling finish() twice returns the first result. Both commit() and abandon() must reset finished_ so the writer can be opened again; abandon() on a closed file still removes the temp file. Tests should cover: finish-then-commit, finish-then-abandon, commit without finish, and a reopen after each. They should also check that a failed finish makes commit() return false and leaves the target as it was.